Two places in the quote archive, recording a row (RecordRow) and holding a quote (Hold), each bind the same fourteen record columns, from the saved time through the order hash, in a long chain that is copied verbatim. If a column is added or the order changes, both chains must be edited in step, and a slip silently shifts every later placeholder. The wanted outcome is a single definition of that column order, used by both statements. What they write to the database must not change, and neither must the columns bound before and after the shared run.

Both TQuoteArchive::RecordRow and TQuoteArchive::Hold build a statement by chaining Bind calls. After their own leading values (year, sequence and revision, or login, sequence and revision), each binds row.Saved, row.User, five fields of row.Details, row.Currency, row.Total, row.Lines, row.File, row.PartNumbers, QVariant(row.Bytes) and row.Hash, in exactly that order. Then each goes on with its own trailing values. That run is duplicated, and because binding is positional, the SQL text and the bind order must agree in both places.

I'll add a BindRow member template on TStatement that binds that run and returns *this, so it slots into the existing fluent chain. The comment should say it covers the saved ... order_hash columns, in that order. It is a template on the row type because the row type differs per caller, or at least that keeps it independent of the exact struct. The six consecutive QStrings (company, author, date, job number, proposal number, currency) can go through an initializer-list loop. This needs Details.Date and Currency to really be QString, so I should check that before relying on it. Bytes still goes through QVariant as before, probably so the byte array binds as a blob. The other values keep their own Bind overloads.

The order inside BindRow must match the old chains exactly, and the bindings before and after it stay as they are in each caller. The existing archive tests that write and read back records, whether recorded or held, should still pass, since any shift would land a value in the wrong column. Separately, a test in archiveOnAServer registers its WhenModal watch on a scoped QObject, so the watch ends with each save rather than living as long as the test object.